The USB test bed exposes an Environment() accessor so a child process can be handed UMOCKDEV_DIR. Children already inherit it, because the constructor sets it in this process, so the accessor is redundant. Remove it, and document clearly that the building process itself needs umockdev's preload.

Today the UsbTestBed constructor sets UMOCKDEV_DIR in the current process, and Environment() simply reads it back with getenv and returns it as a NAME=VALUE pair. A child started with the ordinary environment inherits that variable anyway, so the method adds nothing, and it invites callers to think they must pass the environment along by hand. I want to drop Environment() and its definition, and with them the vector include in the header and cstdlib in the source, which probably existed only for it. The header comment should then say two things: children inherit the variable, and the process that builds a bed must itself run under the preload, because umockdev checks sysfs paths as the preloaded program sees them.

The self-re-exec helper already sets LD_PRELOAD before running itself again, and I am adding TSan suppressions there for the case where libtsan is in the preload. Any callers of Environment() still need a look, and their uses should just go. A test should pin down that a spawned child sees UMOCKDEV_DIR and the bed's devices without being handed any extra environment.